The scorecard window gives no way to print a round's scorecard or save it as a PDF. Golfers want a paper or PDF card for the course on the grid. The File menu should offer "Print Scorecard…" and "Save as PDF…", placed before Quit, and the menu-bar test should expect them.

The menu-bar test currently pins the File menu to the four export and import items followed by "&Quit". The dialog is gaining two entries, "&Print Scorecard…" with Ctrl+P and "Save as P&DF…". They sit between the import items and Quit, each group set off by a separator. This test lists only action texts and skips separators, so its expected list just needs the two new texts inserted before "&Quit", in that order. The ellipsis has to be the single character, not three dots, and the mnemonics have to match exactly. Then a misplaced or misnamed item fails the test.

Separator placement is covered by the exchange-window test, which writes separators as "-". This test should stay focused on texts and key bindings. The Edit and View expectations and the Ctrl+H check don't change. A later test could assert the Ctrl+P shortcut the same way it asserts Ctrl+H.